When a conversion run finishes very quickly, the completed-work screen is often still sliding in when the user picks "File manager" from its menu. The browser then opens over a screen whose slide-in has not finished. When that slide-in ends, the screen treats its own appearance as the return from the browser and dismisses at once, so the browser is torn down or the screen vanishes under it. The browser should stay up until the user closes it, and closing it should still land on the main screen without animation. The tests should pin this down.

In CompletedWorkViewController::viewDidAppear, once the base class has run, the screen checks dismissAfterFileManager_ and, if it is set, calls dismissModalViewControllerAnimated(false). The idea is that the flag is set when the browser is opened, so the next time the screen appears it must be because the browser has closed, and the screen can go straight on to the main screen. That assumption breaks when the screen's own arrival is still in flight. If the run ends at once, the user can open the browser while the slide-in animation is still playing. When that animation completes, viewDidAppear fires with the flag already set and the browser still presented on top. The screen then dismisses, probably taking the browser with it or leaving it over nothing.

The smallest correct distinction is whether anything is still presented over the screen. A real return from the browser happens with no modal left, while the early viewDidAppear from the slide-in happens while modalViewController() is still the browser. So I make the dismissal also require !modalViewController(). There is another route: clearing or postponing the flag until the slide-in ends, or blocking the menu until then. Both add state and timing coupling. The presented-controller check reads the real condition directly, and it needs no knowledge of animations. I add a short comment in viewDidAppear to explain why the guard exists.

On edge cases: the normal path, where the screen is fully in before the browser opens, is unchanged, because on return there is no modal and the flag is set. If the user opens something else modally and it returns, the flag is not set, so nothing changes there either. After the browser closes, viewDidAppear should fire again with no modal, and the screen should then dismiss without animation as before. The test has to confirm that this second appearance really happens.

For the test, ClosingTheBrowserLandsOnTheMainScreenWithoutAnimation has to reproduce the race on purpose. I slow timing with timing::setScale(4.0) so the slide-in is long, and I use the stepped screen, with a whenRunEnds hook that drops the scale back to 0.02 so the rest goes fast. I assert ui::isAnimating(s->view()) before pressing the file manager entry. I then hold the browser in a QPointer, wait until both views stop animating (or one disappears), and check that the screen is still alive, the browser is still alive, and s->modalViewController() is still the browser. After that, the existing quit-and-land-on-main-screen checks carry on.

While I am in this file, two other tests need work. The instructions test opens the help page only in English. It should also switch to German with localization::install("de"), open the page again, and check that the second opened file declares lang "de" and still names the documents path. It must restore "en" afterwards, and it needs the file URL handler set again around the second press. The playback test waits until the stop button's top edge is above the window bottom and then checks its whole rect in a separate assertion. That can fail while the sheet is still sliding. Waiting on the full containment itself, with a message saying the menu comes up on screen, removes that race.

The main thing the tests must pin down is that the browser survives the screen's late appearance. They must also show that closing it still ends on the main screen.